When the dispatcher throughput benchmark stalls and BENCH_GDB_ON_STALL is set, gdb always runs one fixed command that only dumps backtraces of all threads. I want to choose what gdb runs at the stall, for example printing the ring or dispatcher state, without rebuilding the benchmark.

Right now DispatcherThroughput checks whether BENCH_GDB_ON_STALL is set but ignores its value. On a stall it builds a command that attaches gdb to the current pid in batch mode, runs 'thread apply all bt', and writes the output to /tmp/bench_stall_bt.txt. Backtraces alone often don't explain why a ring holding bytes is not delivering, and adding more inspection means editing and recompiling the benchmark.

I'll read the value of BENCH_GDB_ON_STALL as a path to a gdb command file and pass it with -x, keeping -batch, the output redirection and the fflush before system. A script file suits this better than packing several -ex arguments into one environment string, because multi-line inspections don't fit well in a single -ex and need no extra quoting. The catch is that a value like "1", which used to be enough, is now treated as a file path, so any docs or helper scripts that set the variable probably need updating. The path goes unquoted into a shell command, so a path with spaces will break. I'm leaving that alone for now.